ImageToBitmap contains two copies of the row-filling loop, each with its own OpenMP pragma, chunk schedule and parallel condition. One copy handles RGB images and the other handles palette images, and only the per-pixel conversion differs between them. A change to how rows are scheduled or addressed has to be made in both places, and the two can drift apart. The loop should exist once, with the same output for both image types.

Right now ImageToBitmap converts the image to 32-bit rows in two separate places. The RGB branch reads three bytes per pixel and builds qRgb from source[2], source[1], source[0]. The palette branch first builds a 256-entry table from image.Palette() through ToQRgb, then looks each byte up in that table. Both branches iterate y over lines under `#pragma omp parallel for schedule(dynamic, chunk) if (parallel)`, take image.Row(y) as the source, and take bits + y * bytesPerLine cast to QRgb* as the target. Everything except the inner per-row conversion is duplicated, and the pragma block is duplicated along with it.

I'll put the loop and the pragma into one local generic lambda that takes a per-row converter and calls it with the source row and the target row. Each branch then passes only its inner loop. I'm using a generic lambda (auto parameter) rather than std::function so the converter can still be inlined inside the hot OpenMP loop. The converter captures columns, and the palette converter captures the table by reference, which is fine because the table outlives the call. The pragma has to sit directly above the for loop inside the lambda, and chunk and parallel are still captured from the enclosing scope. Rows are independent, so parallel writes stay disjoint as before. A test should compare the bitmap output for both RGB and palette images, with OpenMP on and off and for sizes above and below kParallelPixels, and check that the pixels are unchanged.